The statistics window has two gaps. The totals line counts movies, actors, directors, hours and widescreen titles, but it does not say how many movies are out on loan right now. The decades chart also shows only the decades that have movies in them, so a collection with titles from the 1970s and 2000s shows those two bars side by side, with nothing for the empty decades between. I want the totals to state how many movies are currently lent out. I want the decade axis to run through every decade in the range, empty ones included.

Today totalsText builds "Movies: N    Actors: …" from the Totals struct, and the kTotals query fills it from one row of aggregates. Nothing in that row looks at loans. Decades groups the per-year bars into a map keyed by decade start and emits one bar per map entry. A decade with no movies therefore has no key, gets no bar, and the chart's spacing stops matching elapsed time. Unreadable years go into an Other bar that follows.

For loans, "on loan" means a tbl_Loan row whose Date_Returned is NULL. I add that as one more scalar subquery column at the end of kTotals. Collect reads it as column 6, and it becomes a new onLoan member at the end of Totals. A separate query would be an extra round trip for one number, and the existing statement already mixes scalar subqueries with the grouped aggregates. totalsText then renders "Movies: 5 (1 on loan)", which means renumbering the arg placeholders. An empty catalogue must still read "(0 on loan)", and COUNT(*) on an empty table gives 0, so that works. I need to check that tbl_Loan exists in every catalogue Collect can open. If older files lack it, the whole totals query would fail.

For decades, I walk from the first map key to the last in steps of 10 and read decades[first] at each step. Since decades is a std::map, operator[] inserts a zero for a missing decade, which is harmless here. The loop must not run on an empty map, because begin() and rbegin() would be invalid. So I guard it, and the empty-decades case keeps producing no bars. The Other bar still goes after the decade bars, so its position does not change.

The statistics test fixture needs real loans. I insert one borrower and two loans: an open one on the first movie, and a returned one on the second. The expected count is then exactly 1, which shows that returned loans are excluded. I also move "Lost Genre" from 1982 to 2004. The decades row then has a real gap, and the expected result becomes "1970s=2 1980s=1 1990s=0 2000s=1 Other=1", which pins down a zero-count decade in the middle. The totals rows, both populated and empty, change to the new wording. Genre, grade and director rows are unaffected, because the year change touches only the year.